The terminal always opens its serial port with the same flow control, and the user has no way to choose it. Some modems and cables need RTS/CTS, others XON/XOFF, and some need none. The user wants to pick the flow control per port in the settings, have that choice kept and used when the port is next opened, and see on the status bar why typed text is not going out when flow control is holding it back.

Today OpenPort sets only the baud rate, port number and device path on KELCOMM1 before opening, so the line's flow control comes from whatever the comm layer does by default. Settings line 9 will hold one flow word per port, the same way other per-port values are kept. At open I'll read that word for the chosen port through PortFlowChoice on SettingList.Line(kFlowControlLine) and hand the resulting controls to SetFlowControls. The combo box has to show the right word for each port, so ShowModemSettings also calls ShowPortFlow. Changing the port or the box must rewrite only that port's field and leave the others as they are.

The line-state callback currently captures lineLamps_ and queues Show on the lamps object. I also need the status-bar hold message to track CTS changes, so the callback captures this instead and, on the GUI thread, shows the lamps and calls ShowFlowHold. Both steps run in one queued call, so the lamps and the bar see reports in the order they were made. The queued call now targets this rather than the lamps. SendQueuedText should check OutputHeld and return without writing while the line is held. A test should pin down the per-port line 9 contents as the port and box change. It should also check that with RTS/CTS and CTS off, typed text waits and the bar says "CTS がオフのため送信できません.". When CTS comes back, the bar should clear and all five bytes should arrive.